When the connection's open() reaches a server that accepts the TCP connection but never says anything, it waits for ever and the caller hangs with no error. It should give up once the configured connect time limit passes, fail, and report an error beginning "Cannot connect to" plus the host. A stalled or misbehaving host must not freeze whatever is waiting on the connection.

The open() call already takes time limits in its options, here both set to 1000, but they probably only bound the TCP connect itself. Once the socket is up, the SSH handshake likely does a blocking read for the server's banner with no deadline, so a peer that says nothing stalls it indefinitely. The fix belongs in the connection code, which other files handle. That code probably needs to carry the connect limit through the handshake, or set a session-level timeout, so the banner and key exchange count against the same limit. A stall there should then come back as the same "Cannot connect to <host>" error a refused connection gives, not a distinct message.

The test has to pin this down without a real SSH server. I bind a plain POSIX socket to loopback on an ephemeral port, call listen, and never accept. The kernel completes the TCP handshake from the backlog, so the client connects but never receives a byte. A raw socket keeps this independent of any Qt event loop, which wouldn't run anyway while open() blocks this thread. I read the assigned port back with getsockname and close the listener with a qScopeGuard. The test asserts that open() returns false, that it finishes in under 5000 ms (a loose bound against the 1000 ms limit to allow for slow machines), and that error() starts with "Cannot connect to 127.0.0.1". It unsets SSH_AUTH_SOCK and uses a temporary directory for the known-hosts path, so nothing outside the test is touched.